The archive that Arc 99 makes is used by every station of the data folder, but today it ends up with the permissions of the template and the umask of whoever archived first, and with that account's own group. A second account in the same lab group then cannot archive into it or Recycle items from it. The refusal it gets does not name the archive or say why. I want the archive to carry the customer database's group and permissions, as the station lock file already does. I also want a refused write to name the archive and explain the refusal.

Today the archive is made from the template file. Whatever mode that file has, reduced by the running account's umask, is what the archive keeps, and its group is the creating account's. On a folder set up the way the README describes (folder 2775, files 0664, one lab group), the first archive can come out 0644 or 0600. Once that happens, every other account in the group is shut out. The engine then opens the archive read-only, and its first write fails in its own words, which name no file. The user sees an error and cannot tell which file is wrong or what to change.

The station lock already solves this problem for its file. It fits the file to the database: it changes the group first, because a group change drops the set-group-id bit, and then sets the mode. For the archive I want to reuse that fitting. The difference is that the archive's read and write bits should match the database exactly, not only widen the ones already there, because the template may be wider than the database. Two other routes look easier but fall short. A set-group-id folder gives the group but not the mode. Changing the process umask touches everything else the program creates and still says nothing about the group. The stated goal is "as the customer database", so the database is what the archive should be measured against.

Not every account can do this fitting. Only the owner or the administrator may change a file's group and mode. An archive left by an older version, owned by one account with its own group, stays as it is when another account runs. That case has to end in a clear refusal. The message should name the archive, give errno's text, and give the owner, group and permissions. Nothing should move out of the database. When the owning account archives again, the file should be fitted, and from then on the other account's archiving should work.

On the test side I need chown, umask and stat, so I include the system headers. I also need the admin tools to call restoreItem, which is what Recycle uses. A test run not as administrator can only chown to one of its own groups. So the group test uses 65534 only when another account is possible, and the account's own egid otherwise.

The first test runs four pairs of database mode and umask: 0664/022, 0666/077, 0660/022 and 0600/002. Each pair deletes the archive, archives one master, and checks that the archive's mode equals the database's and its group equals the database's group. A fixture for two accounts needs the administrator. It sets up the README layout, and the other account, on its own connection, archives and then Recycles an item from an archive the first account made. A second case in that fixture chowns the archive to root and sets 0644. It expects error 3008, the exact "cannot be written by this account (Permission denied; owner root, group root, permissions 0644)" text, and the database unchanged. Then it lets the owner fix the file and the other account succeed.

A last test covers Recycle on its own from a 0444 archive. As administrator, access would grant root write anyway, so the test switches to the other account and opens up the folder and the database. Otherwise it runs as the owner and catches StoreError. In both branches the item has to stay in the archive, and the message has to start with the error number and name the archive.